The benchmark's list timing does not measure what the program actually does. It runs its own full-column query against VSYAIN instead of the application's employee-list load. Since the list load is being made lighter, the benchmark should time that real path, for the open project's company and year.

Right now oneRun times the list step by calling ReadAll itself, with "SELECT * FROM VSYAIN" and a WHERE on NENDO and KCO taken from the bench's Year and Kco. LoadEmployeeList is about to read only the columns the list shows, and LoadEmployee will fill in a whole employee when one is displayed. Once that happens, the benchmark's hand-written query would keep measuring the old all-column read. It would say nothing about the speed-up users get. So the bench should call LoadEmployeeList(0, list) directly rather than copy its SQL, which would drift again.

LoadEmployeeList builds its WHERE from the project's current company, so after restarting the timer I set Project().CurrentCompany.KCO and NENDO from Kco and Year as text. I also need to include the employee-list header. The existing check that list.items.size() equals EmployeeCount still guards the result. Passing a grade filter of 0 should mean no grade filter, but I should confirm that in LoadEmployeeList.